When the instalment or renegotiation windows fill in the cheque discount window, setting the calculation type makes the type list react as if the user had chosen it, so the instalment or renegotiation window opens again. Those windows need to set the type without that reaction.

The type list in Tfrm_desconto_cheque opens the instalment or renegotiation window when its selection changes. That is right when the user picks a type. It is wrong when another window writes the type while filling the form, because that write goes through the same signal. I'll add a public setter that changes the selection with every signal of the list blocked (QSignalBlocker), not just the one reaction. A "filling in progress" flag would have to be checked in each slot. Blocking also silences any other listener on the list, so I still need to check whether anything else derives state from the type and would now go stale. The callers in the filling windows should switch to this setter.

While I'm in the header, the per-window centring (the showEvent override and the centrada_ flag) and the private DefineOrdemTab go away. The shared helpers CentraAoMostrar and DefineOrdemTab in ui/Construcao.h replace them, with the same widget order.

A test should cover three things:
- Setting the type through the new setter opens no window, but the list still shows that type.
- A user selection still opens the instalment or renegotiation window.
- The window is still centred on first show, and the tab order is unchanged.